When the query library file holds a NUL byte, loading stops reading at it, and a later save writes back only the part before it. Anything after the NUL is lost without a word. Saving should refuse to overwrite such a file and say why, the same way it already refuses for a file that could not be read.

Today LoadQueryLibrary cuts the content at the first NUL and parses only the part before it. unreadPath_ marks only a file that existed but could not be read. So SaveQueryLibrary happily replaces a file whose tail was never loaded, and whatever queries lay after the NUL are lost. The cleanest fix is to reuse the existing guard. When any non-NUL byte follows the first NUL, set unreadPath_ to the path. That way the save refuses while the file is still there. Trailing NULs alone lose nothing, so they stay allowed.

The refusal message is now hard-coded to "it could not be read when it was opened". That text would be wrong for the NUL case. I'll keep the reason in a new member, unreadReason_, next to unreadPath_ and put it into the EFCreateError text. The header comments need the same update. A test should check that a file with text after a NUL makes the save throw and leaves the file's bytes unchanged.